The struct that describes one randomizer setting in the preference edits code is called BoundSpec, and everywhere it is used the variable is called spec. The name says little. It does not tell a reader that the thing is one randomizer bound: a lower and an upper value, their edits, range, scale and stored offsets. The dialog, the edit helpers and their tests read more clearly if the type's name says what it describes and the variables follow suit. Nothing the user sees should change. This is a rename only, with identical behaviour and the same table of seven bounds.

Today PreferenceEdits declares a struct BoundSpec holding a bound's lowerEdit and upperEdit item numbers, its minimum and maximum in stored units, a scale, its lower and upper offsets in the options bytes, and whether it is stored as bytes. kBounds is a constexpr array of seven of them. BoundOfItem, StoredValue, Ordered, ReadBounds and WriteBounds take or return it, and the prefs dialog walks kBounds to set up labels, number formats and ranges and to show values. Throughout, the parameter or loop variable is named spec. "Spec" is generic. What the struct actually is, in the header's own comment, is one randomizer setting with a lower and an upper bound, so RandomizerBound names it better, and bound is the natural variable name.

I could keep the old name as an alias for a while. But everything that uses it lives in this module, its dialog and its tests, and an alias would leave two names for one thing. So I rename outright. I also rename the spec variables to bound rather than leave a mismatch between type and variable. That is where most of the edits fall: the header declarations, the implementation bodies, the dialog's using-declaration, BoundRowTexts, InitDialog, LoadRandomizer and ShowBound, and the tests. There may be other users of the type further down those files or elsewhere, so I'll search the project for any remaining BoundSpec or stray spec before building.

One naming hazard needs care. The implementation already has locals called lower and upper in ReadBounds, and BoundOfItem has an out-parameter named lower. Renaming spec to bound must not collide with any of them, and it doesn't, because none is called bound. Another is field access. Members like bound.bytes and bound.lowerOffset must stay member accesses, not be confused with the options.bytes pointer in ReadBounds and WriteBounds. A purely mechanical replace of the identifier keeps that intact.

In the tests, the helper accessors Colour, Blur, Size, Noise, Orientation and Frames now return references to RandomizerBound but still index kBounds at the same positions. The Case structs hold a const RandomizerBound& member named bound. The loop in EveryItemOfATripleNamesItsBoundAndSide compares BoundOfItem's result against the address of each element, which still holds since the array is unchanged.

No new test is needed, because behaviour must not move. The existing ones already pin down what matters. Every item of each triple maps back to its own bound and side. Ordered pushes the other bound and clamps to range. StoredValue rounds halves away from zero, scales blur by ten and turns NaN into the minimum. Read bounds are clamped and ordered. If all of these pass unchanged after the rename and the project compiles with no leftover references, the rename is complete.